The report's schedule and measured tables are held as fixed-size arrays of strings. Which cell is which depends on column positions that are remapped and checked in several places. Reading the data window, writing schedule files and printing the report should all share one named row shape. That way a column mix-up cannot quietly print or save the wrong field.

Today the Report struct holds the schedule as arrays of six strings (date-time, route, interval, dose, rate, duration) and the measured section as arrays of four (dose number, hours after the dose, measured and estimated concentration). The report code builds these by picking list columns by index. It uses kScheduleCells and kMeasuredCells, plus a static_assert to keep the estimate at position 3. The data window hands over untyped string grids, and the file code uses its own cell lists. That makes three mappings from list columns to meaning. I'd rather use the named DMdl::ScheduleRow and DMdl::MeasuredRow from model/ScheduleRows.h everywhere than keep an index table in sync.

Each row now carries its own Number. The report table still prints its own row numbers, so the comments must say that Number is not printed. MeasuredRow also has a Difference field that the report never prints, and the model path leaves it empty. The data window accessors become ScheduleRows and MeasuredRows, and CopySchedule and the file text probably take the same row types. A test should check that a report built from the model and one read from the window yield the same fields in the same places.